The assembler rejects an indexed auto-increment/decrement operand when its amount uses a symbol defined later in the source. It reports "increment must be in range 1 to 8" in pass 1, even when the value is valid once the symbol is known. Forward references should work here as they do elsewhere. Both passes must still produce the same instruction size, and a genuinely bad amount must still be reported.

In read_offset the offset goes through eval() and cut_to_word(), and Result holds whatever pass 1 could compute. emit_inc_dec then range-checks Result against 1..8 and fails outright. For a symbol that appears only further down, pass 1 has no real value yet, so the check trips and the line is rejected. fwd_terms() seems to count forward-referenced terms met during evaluation. If I sample it before and after eval() and compare, I can mark the offset as known_later in index_parts without changing eval itself.

In emit_inc_dec, when the amount is out of range, I report the error only in pass 2 or when no forward symbol is involved. I return false only when the amount has no forward reference. In pass 1 with a forward reference I go on with an increment of 1. That keeps the postbyte path, and so the size, the same as pass 2. In pass 2 a value that is still bad is reported, but emission goes on so sizes match. Suppressing every pass-1 error would hide real mistakes, so I key it to the forward use.

Tests should pin down three cases. A forward-defined amount of 2 must assemble with the correct postbyte. A forward-defined amount of 9 must error in pass 2 only. A literal 9 must still error.